The text-drawing functions that take a raw `PixelTarget` have the same names as the ones that take a `Surface`: `DrawString`, `DrawStringRows`, `DrawResString`, `DrawResStringRows` and the `DrawFormatted…` family. Code that passes one of them by name, such as a benchmark template argument or the formatted-text helpers, has to rely on overload resolution to pick the pixel version. A reader can't tell at the call site which one is meant. The pixel-target versions should be callable as `DrawStringToPixels`, `DrawStringRowsToPixels`, `DrawResStringToPixels`, `DrawResStringRowsToPixels` and the matching `…ToPixels` formatted variants. The `Surface` versions keep their current names, and drawing behaviour is unchanged.

Today there are two layers with identical names. The lower one draws into a `const PixelTarget&`: `DrawString` and `DrawStringRows` hand `DrawLaidOut` either `BitmapFont_DrawGlyph` or `BitmapFont_DrawGlyphRows`. `DrawResString` and `DrawResStringRows` look the text up with `GetFontText` and forward it. The upper layer takes a `Surface&`, wraps it with `WithSurfaceTarget`, and calls a function of the same name with the `PixelTarget`. That inner call only reaches the pixel version because the argument type differs. The formatted-text layer has the same pairing. `DrawFormattedText` and its relatives exist at both levels, and the pixel-level ones pass `DrawString` or `DrawStringRows` to `DrawExpanded` as a bare function name.

That bare-name use is where this hurts. When a function is passed as a value, as in `DrawExpanded(DrawString, …)` or `BM_DrawMessageBox<DrawString>`, the compiler has to choose an overload from the target parameter type. If a translation unit sees both the `Surface` and the `PixelTarget` declarations, this is probably fragile at best and ambiguous at worst. Even when it compiles, a reader sees `DrawString` and cannot tell which layer is meant. The self-similar forwarding calls inside the `Surface` wrappers have the same problem: they read like recursion.

I'm renaming the pixel-level functions rather than the `Surface` ones. The `Surface` overloads are what game code presumably calls in most places, so keeping their names keeps the wide surface stable. The pixel layer is mostly used by the wrappers, tests, the fuzzer and the benchmark. A `ToPixels` suffix says exactly what differs, which is where the output goes. I considered disambiguating with casts or explicit template arguments at each bare-name use instead. That would leave the confusion in place and spread noise across every caller, so a distinct name is cleaner.

The rename has to reach every pixel-level definition and caller:
- the four string functions and the `Res` pair's internal forwarding to `DrawStringToPixels` and `DrawStringRowsToPixels`;
- the four formatted functions and the `DrawExpanded` arguments inside them;
- the `Surface` wrappers, which now call the `…ToPixels` names explicitly;
- the fuzzer's `RunFonts`;
- the benchmark template instantiations, whose registered `Name` strings stay as they are so result history still lines up.

The header declarations need the same rename. Any other caller of the `PixelTarget` overloads elsewhere in the project still needs a look, because a missed one might quietly bind to the `Surface` overload or fail to compile. The `Surface` overloads themselves keep their signatures and names.

Behaviour must not move. Every function body stays the same, and only names and line wrapping change. Edge cases already covered by the tests should stay exactly as they are, including:
- unloaded or freed fonts drawing nothing;
- missing resource IDs drawing nothing;
the clip so that the per-pixel draw never writes column 799 or row 599;
- smaller targets being respected;
- colour codes.

In this test file I'm only switching each call to the `…ToPixels` name and updating the comments on `ScreenClipCase` so `pixelDraw` and `rowDraw` name the right functions. The expected pixels and bounding boxes stay untouched. That is the point: if any assertion changes, something other than a rename has happened. What the tests pin down is that the pixel-level entry points are reachable under their new names and produce identical output. The `Surface` wrappers continuing to compile against them shows the two layers are now separated by name rather than by overload resolution.